Scrolling a long note from end to end leaves the process noticeably larger, on the order of 30 MB. The editor's layout already drops the drawn lines of blocks that are far behind the view. The memory they held, along with card bitmaps past their budget, stays with the allocator, scattered among what is kept, and is never returned to the system. Once scrolling has settled, that freed memory should go back to the system. It should be handed back once per quiet spell, not on every scroll step and not over and over while the editor is idle.

Today `dropOldDrawnLines` walks the kept drawn lines and erases the ones for blocks long gone by, so the layout keeps at most about `kDrawnBlocks` of them. The objects are freed, but the allocator holds on to the pages because they are interleaved with live allocations. Nothing ever asks it to release them, which is why a note scrolled end to end leaves the process bigger. The project probably has, or needs, a small helper that trims the heap. I'll call it `FreedMemory::giveBack()`, and it still needs a look to confirm what it does on each platform.

Trimming is not free, so I don't want to do it inside the drop, because the drop happens in the middle of painting while the user is still scrolling. A debounce fits better. I'll add a `QBasicTimer` that is restarted at every drop, in the same style as the existing `m_settle` and `m_sizeCheck`. It gets handled in `timerEvent` by stopping itself, counting, and giving back. Restarting the timer on each drop means continuous scrolling keeps pushing the release out, and it fires once after the drawing has been quiet for `kGiveBackMs`. Stopping it in the handler keeps it from repeating while idle. Because it is started only from a drop, scrolling back over lines that are still kept triggers nothing. The timer has to be `mutable`, and `start` needs a non-const receiver, since `dropOldDrawnLines` is const. A `givesBack()` counter exposes this to tests the same way `ownLinesMade()` does.

The test needs a real, exposed view, because the timer is only worth checking when the layout is actually painting. I'll use `QTest::qWaitForWindowExposed`. That also means the existing highlight test over a long note should wait for exposure, since that test now runs through painting as well. The new test lays out a 400'000-character journal and pages the scrollbar with `repaint()`. It spots drops by `drawnBlocksKept()` falling and continues a few pages after the first drop. No events are processed during that loop, so the count must still be 0. After waiting past `kGiveBackMs` it must be exactly 1, and after waiting again it must still be 1. Finally, stepping back one page onto kept lines and waiting must leave it at 1.

One edge case is a drop that happens while the timer is already pending, which is fine because it just restarts. Another is destruction with the timer pending, where `QBasicTimer`'s destructor stops it.